On Windows, "Show in folder" in the replay file list's context menu only opens the folder that holds the replay. The user still has to find the file among possibly many others. On Windows the file itself should be highlighted in Explorer, so it is ready to drag, copy or inspect. Other desktops should keep opening the folder as they do now.

Today the TReplayFileList::contextMenuEvent lambda for MenuShowInFolder calls QDesktopServices::openUrl on QUrl::fromLocalFile of the file's absolutePath. That opens the containing folder on every platform and selects nothing. QDesktopServices has no portable way to select a file. Explorer does, through its "/select," argument. So on Q_OS_WIN I start explorer.exe detached with QProcess::startDetached, passing "/select," and the file's absolute path in native separators. Everywhere else I keep the existing openUrl call on the folder. Trying freedesktop file-manager D-Bus calls is more than this needs.

I move the logic into a small function in an anonymous namespace, so the lambda stays one line and the platform #ifdef lives in one place. That means adding the QProcess include. QDir::toNativeSeparators matters because Explorer does not reliably accept forward slashes. The path comes from absoluteFilePath so that relative entries still resolve. Paths with spaces or non-Latin names should survive, because startDetached passes the arguments separately. Whether Explorer handles the "/select," and path split correctly still needs checking on a real Windows desktop, ideally with a name containing spaces and CJK characters. An automated test can't easily observe Explorer, so the practical check is that the menu action still exists and triggering it doesn't crash.